The Postgres benchmark only times the data-relations step inside the process. It says nothing about what a user actually waits for when they run `tavrinqa datainfo Many.dfm --print` against a server with many tables. The SQLite benchmark already measures whole runs of the program. The Postgres one should report the same kind of number: the processor time of the real command over the 1000-table form, given as a median over several runs. That lets server-backed and file-backed runs be compared, and lets regressions in startup or per-table work show up.

Today the Postgres fixture starts a server, creates the tables in one transaction and builds the form text with bench::ManyDatasetsForm. Nothing is written to disk, so the program has no folder it could be pointed at. The SQLite benchmark has a private temp-folder helper, a WriteFile helper and a fork/exec RunProgram helper that sums user and system rusage. I don't want to copy those a second time. They belong in the shared bench helpers, which probably live in the header that already provides ManyDatasetsForm. The SQLite file then uses bench::Folder, bench::WriteFile and bench::RunProgram, and so does this one. I need to check that the shared header brings in what the moved code needs: fork, wait4, open, mkdtemp and filesystem.

In this fixture I add a bench::Folder home. Into it I write Many.dfm and an aliases.conf with a MANYPG section whose DRIVER is POSTGRESQL and whose PATH is server.Uri(). The run then passes --home to that folder, just as the SQLite whole-process benchmark does. If the server isn't running, the constructor returns early and no files are written, so the new benchmark has to skip with server.Why() the way BM_DataRelations_Postgres does.

Each iteration pushes one result into programRuns. The count is fixed at 5 iterations because a single run is slow. In main I sort the results and print the middle element, labelled as a median, and only when something was collected. RunProgram returns -1 on a failed or non-zero exit. Failed runs therefore sort to the front and can drag the median down, so the printed line says that -1 means failure and nobody reads it as a fast run. A test should pin down that the program exits 0 with this home folder and alias, so that real timings come out, and that the SQLite benchmark still behaves the same with the shared helpers.